`config save` writes its snapshot into a `.part` file beside the target and then renames it into place. It opens that `.part` file blindly. If a link is left under that name, the key-bearing snapshot is written through the link onto some other file. If another user's file is left there, the snapshot lands in a file that user owns. The snapshot should always end up as a fresh regular file owned by the caller, with mode 0600 when it holds keys, and nothing stray should be left in the folder.

Separately, `firmware` accepts an empty file, a device such as /dev/zero, or a folder as an image, which could leave a horn without firmware. These should be refused as usage errors before any horn is contacted.

Today `WriteSnapshot` builds `path + ".part"` and opens it with an `std::ofstream` using truncation. When the snapshot is secret, it then narrows the permissions with `fs::permissions`, writes the dump and renames the file over the target. The open follows whatever already sits at that name. If it is a symlink, the document, with the access point key, goes into the linked file, and that file is then left carrying the key. If it is an existing file owned by someone else, the data lands in that file and the file keeps its owner. Only a link at the target itself comes out right, because `rename` replaces the link rather than following it. I want the test to pin that case anyway, so a later change cannot break it.

Rather than patch the ofstream sequence, I'll move whole-file writing into a small helper, `WriteFileWhole` in a new `safe_file.h`, and reduce `WriteSnapshot` to a call into it. The helper should create the temporary file exclusively, so it never opens an existing name, and not follow links. It should give the file the owner-only mode at creation instead of narrowing it afterwards. It should write, and rename over the target only on success. What happens to a stale `.part` left by someone else still needs deciding. Either the helper picks a fresh name or it removes the stale entry first. The test's count of files left in the folder constrains the answer: two when the target was a link, three otherwise. So the victim, the stale `.part` and the new snapshot are all expected to exist afterwards. That points to a fresh temporary name rather than reusing `.part`. The header comment on `WriteSnapshot` should point at the helper.

For firmware, `CheckImage` opens the path with `std::ifstream` at the end and trusts `tellg`. An empty file gives length 0 and passes. /dev/zero probably also reports a position of 0. A folder's behaviour is unclear, and the code would either fail it as unreadable or let it through. I'll replace this with a `CheckImageFile` that first looks at the file type. A folder or a non-regular file yields `TInvalid::ImageNotFile`, with a message like "a folder" or "not a regular file". A zero-length regular file yields `TInvalid::ImageEmpty`. The unreadable and too-long cases stay as they are. It probably belongs next to the write helper so both file checks live together.

In `TFirmware::Run`, `ImageNotFile` and `ImageEmpty` are not per-device failures. The input itself is wrong, so I'll report the error once through `c.Report.Error(OutcomeMessage(checked))` and return `kExitUsage`, which I expect to be 2. The other invalid outcomes keep going to every device through `FailAll`. `ShowFirmwareOutcome` needs text for the two new cases. It should say "is <reason>, not a file" and "is empty: the device would be left without firmware", both ending with "Nothing was sent."

The write test runs three leftovers in a clean folder: a link at `.part`, a link at the target, and a world-writable `.part` chowned to nobody when running as root. Each time, `config save` with an AP key must succeed. The victim must still read "precious". The target must be a regular file with mode 0600 owned by the current uid. The file count must match. A WPA access point is set up first and the horn is restarted, so the snapshot really holds a key.

The image test feeds an empty file, /dev/zero and a folder to `firmware --json --yes`. Each must exit 2 with empty stdout, and stderr must contain the path followed by the reason. The horn must have received no requests and must have had no restart.